Tests for live feedback and sentence completion read and write the app's state struct directly. That struct mixes the current sentence's keystroke capture, the feedback timing gate and the recent-sentence history with everything else, and any caller can change any of it. I want capture, the feedback gate and the learning history each owned in one place. Ordinary callers and tests should only read them. A test that must set something up should do it through a deliberate testing path. The goal is to make capture hard to leave half-reset or inconsistent, while the tests still check the same behaviour.

Right now these tests treat `f.state()` as one open bag. They read `keystroke_log`, `digraph_log`, `press_times`, `last_release_time`, `current_typing_start_time` and `last_feedback_time` straight off it, and they clear `recent_sentences` in place. Because the state is fully mutable, nothing stops other code from editing one capture field, such as the keystroke log, without the matching error or digraph bookkeeping. The reset after a sentence completes is also just a pile of separate field writes. The refactor moves per-sentence capture into its own object with read-only accessors. The feedback time sits behind an app accessor, and the sentence history lives in a separate learning part. Once that happens, these tests no longer compile against the old fields, so they need to move to the new reads.

For plain assertions I use the read-only surface. Capture checks go through `f.capture()` with `keystroke_log()`, `digraph_log()`, `press_times()`, `last_release_time()` and `typing_start_time()`. The start time is now called that rather than `current_typing_start_time`. The feedback gate is read with `f.app->last_feedback_time()`. `target_text` stays on `f.state()` because it is still part of the general state. One alternative is to keep handing tests a mutable reference. That is the easy path, but it would bring back the very coupling this refactor removes. So the one place that really mutates, clearing the recent-sentence history before typing, goes through `StateSeam::learning(*f.app)`. That seam lives in a testing header and makes the test-only write obvious. The neighbouring test files follow the same split: read through the app's capture accessors, and mutate through the seam.

I want the meaning of each assertion left untouched, and the gate cases are the delicate ones. The gate records the release time 1000.125 when a remark is shown, and also when a remark is refused. A coach query that returns nothing must leave it at 1000.125. The next key, at 1001.25, must trigger another query straight away. When a sentence completes successfully, all the capture reads must come back empty or unset. When the append fails, the sentence stays, the input stays "ab", and the keystroke log still holds 2 entries. That checks that a failed save does not reset capture as a side effect.

Other work follows from this. The fixtures probably need a `capture()` helper that forwards to the app. The capture tests need the seam header included. The session-loop test can hold `state()` as a const reference, since it no longer writes through it. The last-known-state test can no longer just resize vectors. It has to build real entries with `log_character` and `open_error_if_none` so the sizes it reports come from genuine capture operations.

The tests should pin down that the gate only advances when a remark is shown or refused. They should check that capture is fully cleared after a successful completion, including the typing start time and last release time, and left intact after a failed append. They should also check that clearing the history before a sentence still lets it append one record and pick the next prompt.